The rule for how bytes cross the serial line lives in several places: the standalone emulator, the virtual board behind the driver and the USB board each work out arrival times on their own. Each byte takes one byte time, and it cannot start until the line is free. They also each decide when a sent block, noise or reply shows in the trace. The copies are the same today, but a fix to one can easily miss the others. The simulators could then disagree about timing. I want one shared implementation that they all use, with today's timing unchanged.

Right now the emulator keeps its own to_board_free_us_, to_host_free_us_ and last_run_start_us_, plus a deque of Outgoing bytes. Sink sets the run start to the later of the line-free time and at_us. For each byte it moves the free time forward by board::kByteTimeUs and queues the byte with that arrival time. TakeInput does the same per byte in the other direction before calling board::Feed. SendDue pops every byte whose time is at or before now. Run wakes for the front byte's time. Observe uses the run start for a SentBlock with nonzero length, SentNoise or SentReply, and the event's own time for everything else. VirtualBoard and UsbBoard repeat all of this almost word for word, and UsbPlayer repeats the choice of which events count as sent.

I'll move this into one board-level paced line that owns the queue and both free times. It will do the to-host pacing, the to-board pacing (returning the next arrival time per byte), the trace-time choice, a count of bytes arrived by a given time, a take of that many bytes, indexed access to the queue, and a clear. A few shared free helpers would be smaller. But then each owner still holds the deque and three counters, and that is where the copies drift. One object keeps the state and the rules together.

The edge cases are about exact equivalence. ArrivedBy must count bytes with at_us less than or equal to now, as both the old SendDue and VirtualBoard::Arrived did. Take must accept a null destination, because Purge drops what has arrived without copying it. Clear must only empty the queue and must not reset the free times. VirtualBoard only cleared its deque on Open and Close. UsbBoard's FromBoard will call ToHost, hand every queued byte to the chip with its arrival time, then clear. If Clear reset to_host_free, back-to-back runs would overlap on the line. The trace time must still come from the most recent ToHost call, and a zero-length SentBlock must keep its own time. The emulator's header loses its deque include and its Outgoing struct, and it holds the new member instead. UsbPlayer probably needs UsbBoard to expose the trace time rather than last_run_start_us(), so that accessor needs a look.

A test of the shared line should cover these behaviours. Bytes sent while the line is busy queue behind it, one byte time apart. A byte sent while the line is idle arrives one byte time after at_us. ToBoard on repeated calls with the same now returns strictly increasing times. ArrivedBy counts a byte whose time equals now. Clear keeps later sends paced after earlier ones. TraceTime returns the run start for the three sent kinds and the event time otherwise. Existing emulator and virtual-board trace tests should pass unchanged.